The image toggles (the checkbox-like rows with an on/off picture and a label) can only be used with the mouse. They never take keyboard focus, so anyone tabbing through the screen skips them and cannot flip them. They should be reachable with Tab, flip with Space, Return or Enter, and show a visible focus outline while focused, matching the other clickable controls. Labels are also shortened with an ellipsis when the row is squeezed, which hides text. The full label should always show.

Today ImageToggle sets Qt::NoFocus, with a comment saying that, like the platform's option controls, it is mouse only with no focus ring in the wizard. A keyboard user has no way to reach or change these rows. The painting also assumes the row may be narrower than its content. minimumSizeHint asks only for the image width, and paintEvent elides the label with an ellipsis to fit whatever room is left after the image and the gap.

The need is keyboard access. The toggle should be reachable with Tab, Space, Return and Enter should all flip it, and focus should be visible. I am using Qt::TabFocus rather than StrongFocus so a mouse click still does not move focus, the same as the button and clickable-text controls that are getting keyboard support alongside this one. QAbstractButton already handles Space as a press that clicks on release, so I leave Space to the base class. Return and Enter are not handled there, so I override keyPressEvent and call click() on them, ignoring auto-repeat so that holding the key down does not toggle the row over and over.

The focus ring needs room, so the row keeps kFocusPadding free on each side. sizeHint grows by twice that padding, and both the image and the text are shifted right by it. The ring comes from the shared drawFocusRing with radius 3 in ScreenColors::accent(). It spans from the left edge to the end of the content plus the padding, clamped to width(). A leading-image row has a Preferred horizontal policy and may be wider than its content, so the ring hugs the content instead of running across the empty space. Its right edge depends on the side: the label's end when the image leads, or the image's end when it trails. I expect QWidget's default focus-in and focus-out handlers to repaint a widget that accepts focus, so I am probably not overriding them here. That is worth confirming.

Eliding would fight the ring, which would surround a truncated label, and it quietly hides text. Instead I make minimumSizeHint equal sizeHint so layouts cannot squeeze the row, and I draw the full text with Qt::TextDontClip. If a label ever overflows, that is a layout fault that stays visible. The width calculation is the subtle part. An integer horizontalAdvance can undershoot the fractional advance and cut the last glyph. So I move it into one textWidth() helper that rounds QFontMetricsF's advance up with qCeil, and use it in both sizeHint and paintEvent so the two cannot drift apart.

Other pieces change with this. The header gains keyPressEvent and textWidth, and its comment should now describe Tab reachability, the keys that flip the toggle, and the padding. The FocusRing and ScreenColors includes are needed. The comment about mouse-only behaviour goes. It still needs a look whether the wizard screens that hold these toggles have a sensible tab order next to the newly focusable buttons.

A test should check the following. sizeHint includes 2*kFocusPadding plus the rounded-up text width, and minimumSizeHint equals it. Return and Enter toggle exactly once, and auto-repeat events do nothing. Space toggles on release. A mouse click does not give the widget focus, but Tab does. A row laid out at its minimum width still shows the unelided label.